The show image header keeps one CRC-32 for every 256-byte column page. A large show therefore carries a long checksum table that a burn must read before it can compare anything. The image should check column pages in groups of 1 KB so that table stays short.

Today the layout header comment says the header holds the scene table followed by one CRC-32 per column page, and the only page-size constant is SHOW_PAGE_BYTES at 256 bytes. I want to check column pages four at a time, which is 1 KB per check, and put that block size in this shared header. The image writer, the burn comparison and the tests all need to agree on it, so it should live in one place. The last block can hold fewer than four pages, and the comment on the constant should say so. I will also update the layout comment to say "one CRC-32 for each block of column pages." I will drop the stray blank line after the CRC-32 comment while I am here.

Several other places have to change with this. The table-size calculation in headerSpan needs to count blocks, rounding the page count up. The burn comparison needs to check one block at a time, so a single changed page rewrites up to the end of its block. It should also rewrite everything when the data offset moves. The layout code that sizes the header needs a look too. Tests should pin down two things: a change on page 5 writes up through page 6, since pages 3 to 6 form one block, and a short final block still gets its own CRC.